Colour values are written as bare hex literals scattered across forms: menu buttons, the exit button, the help button, the title ink, link ink and the random background table. Gather them into one shared palette so each colour is defined once and reused consistently.

Right now this header defines kBackColours itself. It is an 18-entry table of 0xBBGGRR values, with one pink listed twice so that PickRandomBackColor picks it twice as often. Other forms do the same thing with their own literals: 0x9090FF for the exit button, 0xFFE0B0 for the help button, 0x8B3A1F for the title, and a kLinkInk constant local to the domino file. Because these are separate literals, there is nothing tying them together, and changing the look means searching through every file.

I'll give this header an include of the shared colours header. I'll keep kBackColours as a constexpr reference alias to Colours::kBackgrounds, so existing callers keep the name they use now. I'd rather not rename every caller. The alias has to be a reference and not a copy, so that there is one table. The duplicated pink must survive in the new table, and it has to stay at 18 entries if callers depend on that size. A test should check that kBackColours refers to the same entries as Colours::kBackgrounds, including the doubled pink.